The move tool often grabs the wrong layer. Its hit test treats each layer's hit region as if it were in page coordinates. That only holds when a layer is drawn at its own bitmap size. A scaled layer is hit where its unscaled bitmap would lie, not where the page shows it. Clicks outside the rounded square of a clip layer below still hit the layers that square hides.

A click should select the top-most visible layer whose opaque pixel the page actually shows at that spot, for every page pixel.

Separately, keeping hit regions current after in-place pixel writes should stay cheap without each editing path describing every write twice.

Today a layer's hit region is its bitmap's alpha region moved to the layer's position, and the header calls that page coordinates. For a layer whose Width and Height differ from its bitmap, that is wrong. The pointer's test probably asks the region about the page pixel directly, so a 40×40 bitmap drawn 120×120 only answers inside a 40×40 corner. Clip layers are ignored entirely. I keep the region in bitmap-at-position form and do the mapping at hit time instead: walk the layers from the top, skip invisible ones, and take the placement render::Place gives. If the drawn rectangle holds the pixel, ask the region about at.Source(p) offset by dst's top-left, then require that every rounded square in force for that layer covers p.

To find those squares, I collect render::ClipComesIn for each index from 1 up, and apply a square to layer i when it comes in at or below i. Reusing the renderer's own placement and clip helpers matters more than anything else here. Scaling the region itself or rounding on my own would disagree with the drawn pixels at the edges, and the "at a tie" offset is exactly where that shows. Empty sources must be skipped.

The refresh needs rethinking too. Refresh currently takes a before image (or key and size) plus a changed rectangle, so every writer must report its writes both to it and to the compositor's WillChange. I would rather both read the layer stack's own notices. Refresh asks WritesSince from a cursor kept in the memo. If the stack cannot tell, or the writes do not explain the move from the memo's image key to the current one, it rebuilds the whole region. A layer with no writes must still have an unchanged key. The memo then stores stack.Now(). The compositor gets a listener, LetGo, in place of WillChange.

Tests should check every page pixel against the composition for scaled-up and scaled-down layers, a clear hole, a tie, and a clip square. They should also cover the plain top-most and visibility cases.